Running a prepared SELECT repeatedly is slower than it needs to be. Some of the cost is bookkeeping that repeats every run. One example is finding a kept result table in the parked registry on unpark. That lookup currently locks every weak entry just to compare addresses. Repeated runs should avoid this per-entry overhead and give exactly the same results.

Today `Unpark` walks `parked.entries` and calls `entry.Table.lock()` on each weak pointer, then compares the held pointer with `&table`. Every lock is an atomic operation on the control block and creates and destroys a temporary `shared_ptr`. This happens on every entry and every unpark, which is a hot path for a prepared statement run many times. I want to store the table's raw address next to the weak pointer when `Park` pushes it, then match on the address first. Before accepting a match I check `!entry.Table.expired()`. An expired entry's address may have been reused by a new table. If that new table is the one being unparked, the stale entry would match wrongly, so the expiry check guards against that.

Comparing first is cheap and short-circuits before the expiry test. Keeping the weak pointer as the owner check still lets `Park`'s `erase_if` prune expired entries as it does now. A test should pin down that unparking a table returns true exactly once. It should also confirm that prepared point-selects keep giving the same rows across runs as a freshly parsed query does.